When two lobby requests overlap, the status line names the wrong one. For example, if a game-list refresh is running and the user then presses Host, the line says "Registering game…", though the lobby is still answering the refresh and the registration is only queued behind it. The user cannot tell what the lobby is doing or what is waiting. The status line should name the request currently being answered and list the ones queued behind it.

Today updateBusyState picks its text from a fixed priority chain. Host registering or withdrawing wins first, then the join check or report, then the refresh request, then pinging. It never asks which request went out first. The lobby handles one request at a time in the order asked, so with a refresh already in flight, a Host press flips the line to "Registering game…" while the list request is the one still on the wire.

I want each flow stamped when it asks the lobby for something. The refresh entering Requesting, the host entering Registering or Withdrawing, and the join entering Checking or Reporting each take the next value of a shared counter, set from the stateChanged connections. updateBusyState then collects every active ask with its stamp, a running phrase and a waiting phrase. The earliest stamp is named as running and the others follow after "; Waiting: ". Stamping in the handler, rather than ranking by a hardcoded order, matches the real queue no matter which button the user presses first. Pinging is not a lobby request, so it probably should not count as an ask in that order. I still need to check how it combines with the rest.

The test should slow both send_list.php and add_game.php, press Refresh and then Host, and expect exactly "Refreshing game list…; Waiting: registering game". Once the list answers, the line should become "Registering game…". After the game starts and the window is idle, it should be empty.